kvtool can only reach a controller by a raw address or port, and its journal entries record only that address or line. Users want to name a machine from the loader's saved machine list instead. The journal entry should then also record the machine's name next to the address, so operations can be traced to the machine.

In the machine list code, the case-insensitive name comparison, sameName, is a file-local helper that folds case. machineNameProblem, findMachine and mergeMachines use it, but nothing outside can. The new kvtool machines verb has to locate a held machine by name with the same rule, or it would treat "Токарный 1" and "токарный 1" differently from the loader. So I am moving the comparison into the header as sameMachineName, keeping the foldCase equality, and switching the three internal callers to it.

The journal field also needs one agreed format. If kvtool builds the string inline, it will drift from what the loader writes. So I am putting machineInJournal in the header. It returns `where` unchanged when no machine name is given. Otherwise it returns "name (where)". kvtool's recordInJournalThenSay then wraps recorded.machine with the chosen machine.

A test should pin down three things: the empty-name passthrough, the exact parenthesised form, and that names differing only in case match while different names do not.